There is no measure today of how long it takes to open a data-entry window over a period, and in particular of how that time grows with the number of units. On a large period, opening the window should not rebuild index tags when the files have not changed since the last open; it should reuse the tags kept beside the files. We want a benchmark that opens the window over 10,000 and over 100,000 units and reports the time per open against the 10,000-unit case. An open at ten times the units should take at most about twice as long. The benchmark should also check that the window really covers every unit.

This benchmark file already measures computing all units, checking all units and moving a unit. It builds periods through `period(n)`, wraps an open window in `Window`, and reports against a reference with `bench::reportRatio`. Nothing in it times the open itself. I expect the open to be dominated by tag work on the period files. If tags kept beside unchanged files are reused, a tenfold larger period should not cost anywhere near ten times as much to open. I want a number that shows whether that holds.

I time only the construction of `Window` in CPU time with `bench::cpuSeconds`. The destruction happens after the reading, when the scope closes. For a sanity check, `win.w.knl->unitCount` has to be positive and equal to `d4recCount` of the unit list; otherwise the open reports -1 and the run is skipped with an error. The reference is the median of five opens of the 10,000-unit period. The measured value is the median over the fixed five iterations at either size, so one slow open does not skew the ratio. I pass both as plain seconds to `reportRatio`. I still need to confirm that it has an overload taking two doubles, as the other benchmarks hand it an `OwnTimer`. A vs_ref of 0.5 or more at 100,000 units means the open costs at most twice as much at ten times the units. I also report `units` and `open_ms`.

The tricky edge is freshly written files. A change inside the same clock tick could leave a file's time unchanged, so files written less than two seconds ago get no kept tags. That means I have to wait past that window before the first open, hence a sleep of 2.1 seconds through `QThread::msleep`, which needs the `QThread` include. The first untimed open of each period then builds the tags. Every timed open after it should find them and reuse them.

A run should pin down three things. Every timed open sees all the units. The ratio at 100,000 units stays at or above 0.5. And at 10,000 units the ratio sits near 1, which confirms that the reference and the measured opens behave the same way.